Saving a session writes three files (the sound, the F0 track and the formant track) under temporary names and renames them into place one after another. If the program is killed or the machine loses power partway through those renames, the folder can end up holding a new sound beside old analyses, or stray temporary files, and the next open quietly uses the mixed set. Saving should put the three files in place as one group. Opening should finish or undo a save that was cut short. A session whose parts disagree in length should still open, with a clear warning naming the file that does not fit.

Today SaveWave, SaveFZero and SaveFormants each return a plain std::string naming a temporary file. SaveFiles renames the three into place only after all of them are written. That protects against a write that fails, but not against a process that dies between the first rename and the last. The helpers behind this, CreateFileBeside and SyncFile in the platform filesystem header, work on raw FILE pointers. Every caller then repeats the same fopen, fwrite, fflush, sync and close sequence, and cleans up by hand with std::remove. The settings writer carries its own ReplaceFile, and WriteLines carries another copy of that sequence.

I want one owner for a temporary file. platform::TemporaryFile can create itself beside a target, write, sync, and remove itself if it is dropped, so the session pieces return it instead of a name. A separate file-group facility in platform/Filegroup.h puts the three in place together and records enough that LoadFiles can finish or undo an interrupted save before reading anything. The alternative is to keep string names and add a journal inside Engine. But then recovery would be tied to the engine, and the copy-paste would stay in WriteLines and the settings writer. Those two can move to a single ReplaceFileContents instead. If recovery itself fails, for example because the folder is read-only, the open has to fail with its own message rather than read a half-put-in-place set.

LoadFiles also gains a soft outcome. When the parts disagree in length, the session still opens, and the new openWarning member holds one line per mismatched file, exposed through GetOpenWarning. It should be empty after a clean open. Tests should kill a save between renames and check that open restores one consistent session. They should also check that a read-only folder blocks the open, that mismatched lengths produce a warning naming the file, and that no temporary files are left behind.